Choosing "Open report" before any search, or "Update" without an updater installed, should tell the user why nothing opens. The window should say so itself and not hand a missing file to the shell. The generic shell opener should stop guessing from file names, because today any missing .exe is reported as a missing updater.

Today OpenWithShell handles the two menu cases itself. When the target does not exist, it compares the file name with kReportFileName and gives the "no report yet" message. If the suffix is "exe" it gives the "No updater is installed" message. Otherwise it gives the plain "<target> was not found." This ties a general shell helper to report_writer.h. It also misnames any missing program as the updater. The real knowledge belongs with the menu commands. They know what they are opening, and every search deletes the previous report, so a stopped search leaves none.

So the search window will check that the report and Update.exe are regular files before calling ShellOpen. It shows the message itself and returns early. Here I reduce the missing-file branch to the generic message and drop the include. A test should pin that choosing mnuOpen and mnuUpdate with nothing present produces exactly those two messages, in order, with no shell calls. Once both files exist, the targets should go to the shell as before.